Frame providers register the forms they create so that those forms hear skin broadcasts even when the application does not own them. If a registered form is freed and nobody unregisters it, the registry keeps a dangling pointer. The next broadcast then reaches memory that has already been released. A freed form should leave the provider list on its own, whether or not its provider remembers to unregister it. Registering the same form twice should still give one entry. Explicit unregistering should keep working as it does now.

Today `Registered()` hands out a function-static `std::vector<vcl::TCustomForm*>`. `RegisterProviderForm` pushes a form only if it is not already present, and `UnregisterProviderForm` erases it. Nothing else ever shrinks the list. `BroadcastSkinCommand` iterates over a copy and re-checks membership against the live list before sending. That guard covers forms that unregister during the broadcast. It does not cover a form that was freed earlier without unregistering, because the stale pointer is still in the live list. The loop then calls `Destroying(*form)` on freed memory, and the form would get the message if that check passed.

The VCL already solves this problem with free notifications. I can make the registry a `vcl::TComponent` with no owner. It calls `FreeNotification(this)` on each form it adds and overrides `Notification` to erase the component on `opRemove`. Explicit removal should call `RemoveFreeNotification` so the form does not keep a link to the registry. I considered having each provider hook the form's destruction, but the registry is the one place that holds the pointers, so it should guard them. The registry object is heap-allocated and never deleted. Destroying it at static teardown could run notification code after the VCL side is gone, so I keep it alive for the process. `Add` keeps its duplicate check so a form is not notified twice. `Remove` only drops the notification link when something was actually erased.

The public functions become thin forwards, and `ProviderForms()` returns the inner vector. The broadcast loop can go through `ProviderForms()` instead of `Registered()`, keeping the copy-then-recheck logic. The header comment should say that a freed form leaves the list.

A test should register the same form twice and expect size one. It should then free the form and expect an empty list. Other tests may now expose their own teardown problems. The manager test that replaced `WindowProc` should call the original procedure and restore it afterward. The dialog-hook test should destroy its dialog while its recorder still exists. Both of these probably need a look when I run the suite.